The C++ sources, this test file among them, don't match the project's formatting style. Includes aren't in alphabetical order, and long argument lists are wrapped in inconsistent places. Constructor initialiser lists are crammed onto one line with empty bodies. Bring the code in line with the house style so that reviews don't get cluttered with whitespace noise and the automatic format check passes. Behaviour must not change.

In this test, <cmath> and <cstring> are included out of alphabetical order. The long argument list that launches the private pulseaudio server packs three options onto its first wrapped line, which pushes past the column limit the rest of the tree seems to use. The ToneSource constructor keeps its member initialiser and empty body on one line. None of this is a bug. The file simply disagrees with the formatter's settings, and every later edit here would drag reformatting along with it.

I'll reorder the two includes and rewrap the pulseaudio arguments at two per line, leaving the strings and their order exactly as they are. I'll also put ToneSource's initialiser and braces on separate lines. I'm not hand-tuning these; I'm applying the formatter across the tree. That's why the engine, the timing test and the other tone-source test get the same treatment: constructors broken out, binary operators left at line ends, and includes sorted, which moves SongLevels.h into order. Doing everything in one pass keeps the style uniform and leaves a single noise-only change. No new test is needed, because nothing observable changes. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.